The SOAP session test sources have drifted from the project's code style. One-line `PrintTo` bodies, trailing comments padded with two or more spaces, the closing `}  // namespace`, and a few lines that overrun the usual width make running the formatter produce noise. That noise buries real edits in review. I'd like these test files brought in line with the formatter's current output so a formatting pass leaves them untouched. Test names, case tables, string data and behaviour must stay exactly as they are. This is a style-only cleanup.

The security test file has several spots the formatter would rewrite. Each `PrintTo` overload (for `AuthenticationCase`, `ListCase`, `MaskCase` and `SignedAnswerCase`) is written with its body on the signature line, but the style wants the brace and the single statement on their own lines. The member comments in `MaskCase` and `SignedAnswerCase`, and the closing `}  // namespace`, use two-space or column-aligned padding before `//`. The style wants one space, with alignment only inside a run of consecutive comments. A few lines also run past the width the formatter keeps: some `kMasks` entries, the `for` over the WS-Addressing header names in `xmlsec1Verifies`, and the `SignMessageParts` `setValue` call in `SignedRequestVerifiesWithXmlsec1`.

The cause is plain. In these files, the formatter's output differs from what is checked in. The neighbouring test files show the same pattern, including the outcome test's one-line `case` labels and `Script` enum and the padded comments in the scripted-insurer request record and the fuzz-style answer reader. I intend to apply the same pass to them so the whole suite settles at once.

I'll apply the formatter's output as it is rather than change the style settings to accept short functions on one line. I'll also avoid fencing the tables off with formatter-off markers. Loosening the style to fit these files would let the rest of the project drift the other way. Exclusion markers would keep the drift and only hide it. Editing by hand is error-prone, and the next formatter run would just undo it. The data tables are the one place where I'll look at the result closely. In `kMasks`, the formatter splits an entry's name, chunk list and expected string onto separate lines only where the entry is too long. Shorter entries such as `unprefixed_element` stay on one line. That mixed look is acceptable because it is what the tool produces consistently.

No literal may change. The mask cases rely on exact `\r\n` sequences and on asterisk counts that match the masked lengths. The signed-answer cases carry UTF-8 input and expected code-page-850 bytes as hex escapes. Wrapping must only move whole literals between lines, never split or re-escape them. The `for` loop in `xmlsec1Verifies` loses nothing by putting its single statement on the next line without braces, since it governs exactly one statement either way. The wrapped `setValue` call keeps the same three arguments. Every aggregate entry keeps its field order, so each case's name, flags and vectors line up as before.

Nothing outside formatting should move. The `PrintTo` overloads still print `c.name`. The `INSTANTIATE_TEST_SUITE_P` name lambda is untouched, so parameterised test names stay stable for anyone filtering on them. The shared header with `ReceivedRequest` only gains re-aligned comments, so nothing that includes it needs a change.

For verification, no new test is called for. The existing suites should build and pass exactly as before and report the same test names. The check that matters is that running the formatter over these files afterwards leaves them unchanged. I'll also compare the compiled tables, or at least read each edited entry carefully, to confirm no character in a string literal shifted.